ConvertFromXML is slow on large texts. After resolving references, it scans the whole text once for every entry in the approximation table, even though most texts contain none of those characters. It should be quicker on such texts, and its output must stay exactly the same.

Today, after the entity references are resolved, ConvertFromXML loops over Naeherungen and calls out.replace once per entry. Each call is a full pass over the text, so the cost grows with the table size times the text length, and almost all of that work finds nothing. I want one cheap scan first. It checks whether any QChar equals the first UTF-16 unit of some entry. Only if one does do I run the existing replace loop unchanged. I could rewrite the replacements as a single hand-written pass, but a guard keeps the proven loop and its order of replacements. A false positive, where a first unit matches but the full sequence does not, only costs the old behaviour.

To skip most characters cheaply, I reject anything below 0x2018 before searching the table. That only holds if no entry in Naeherungen begins below 0x2018, so I still need to check the table. A test should cover three cases: a plain text with no table characters comes back unchanged; a text with each table character comes back with the same replacements as before; and a text whose only table character sits at the very end is still converted.